Several widget members of the configure tab still have opaque names: Image11 and Image26 for the padlocks, Panel5 for the time-per-page label, and Image23 for the tick beside the images Maintenance button. Code that uses them is hard to read. They should get descriptive names, with nothing visible to users changing.

The configure tab class exposes public QLabel pointers called Image11, Image26, Panel5 and Image23. Their only hint of meaning is a trailing comment. The main window wires them into the setup and housekeeping binders, and it also sets the time-per-page text through Panel5. The router access lock's Controls struct repeats the Image11/Image26 pair. I'll rename them closedPadlock, openPadlock, timePerPage and imagesDeleteTick, and update every site that uses them: the build code, the binder wiring in createBinders, applyGraphSettings, and the lock's constructor, eventFilter and activate.

I'm deliberately keeping the Qt object-name strings passed to picture() and named() ("Image11", "Panel5" and so on). Settings, styles or findChild lookups may probably rely on them, and changing those would be a behavioural change, not a rename. Handlers such as Image11Click also keep their names for now. The compiler catches any missed member reference. Existing tests that look up widgets by object name should keep passing, so no new test is needed beyond a clean build.